The test for free AI ships per port only covers port levels 5 and 60, so the exact levels at which 安宅船 and then 鉄甲船 become available are not pinned. I want the tests to lock in those unlock points so an off-by-one cannot slip through.

FreeShipsPerPortByItsLevel is table-driven. Today, with 守護 rank, a level-5 port yields only 軍船 and a level-60 port yields all three types. Nothing sits in between, so the level thresholds for 安宅船 and 鉄甲船, and whether each comparison includes its bound, are untested. From the intended behaviour I take the unlocks to be at levels 10 and 50. Both are inclusive: level 9 still gets no 安宅船 and level 50 already gets 鉄甲船.

Rather than adding a separate test, I add pairs of rows on each side of each bound. Every pair uses the same rank, no existing ships and the same {1, 2, 3} input, so only the port level varies. The expected 軍船 count stays at 1 in every row, which keeps the focus on the two higher types. I still need to check that the production comparisons use >= and not >. If they use >, I fix them alongside, since these rows would fail there.